Saving a broadcast recording works only for the whole thing. For Vorbis and Opus stations there is no way to save a stretch of the recording as its own Ogg file. Stretches saved one after another should hold every packet exactly once, and each file should play with timing that starts at zero.

Separately, when an AAC station changes its sample rate partway through a recording, the .m4a save still writes one file, and that file cannot describe both formats. It should refuse instead, and leave any existing file at the target path untouched.

Today `WriteOggBroadcastFile` walks the ring's framed packets. Each packet carries a 4-byte length and a 4-byte duration in front of it. Every well-formed packet goes into `records`, and then headers and pages are written through a `bmux::TPartFile` that is placed at the end. The per-packet duration is already read but only feeds the granule count. So a stretch needs one thing the loop lacks: a running start position for each packet.

I'll move the body into an internal `writeOgg` that takes `Begin` and `End`, with `End < 0` meaning to the end. It keeps a packet only when its start lies in `[Begin, End)`, and it advances `start` by every packet's duration, kept or not. `WriteOggBroadcastFile` becomes the `0, -1` case, and a public `WriteOggBroadcastRange` rejects `End < 0` or `Begin >= End` up front. Compressed packets can't be split, and re-encoding would be far heavier, so assigning whole packets by their start is the natural choice. It also makes adjacent stretches partition the packets with no overlap and no gap. Granules count from 0 again in each file because `at` restarts per call.

There are a few edges to handle. A packet of zero duration takes no time, so it lands in the stretch its position falls in. When packets exist but none start in the range, the error should say the stretch holds no audio rather than the recording. A Vorbis decoder uses a file's first packet only as overlap, so each stretch effectively starts half a block later than its first packet. I'll document that in the header rather than trying to compensate. Opus positions are at 48 kHz, and a player's timestamps leave out the pre-skip.

For the .m4a writer, the AudioSpecificConfig is built from the first frame's ADTS header only. I'll check every following frame up to `last` for the same object type, rate index, channel count and single raw block. On a mismatch it throws before the part file is created, telling the user to save as .aac instead. Throwing at that point keeps the old file intact.

For the M4a test, I'll append a 1-second 48 kHz ADTS stream to the existing AAC bytes and expect `EAuException`. The old file's bytes must still read "the old file" afterwards.

For Ogg, I'll encode a 3-second stereo tone with both libvorbis and libopus. I'll reframe its packets through FFmpeg's demuxer the way the ring stores them, recording each packet's start and duration. I'll cut once inside a packet and save the two stretches. For each part, `saved.Frames` and ffprobe's packet count should equal the packets starting in the range. `saved.Samples` should equal the sum of their durations. The largest pts+duration should equal that sum, minus the pre-skip from OpusHead bytes 10–11 for Opus. The two parts' frame counts should add up to the source's packet count, and a range starting past the last packet should throw.